An export that is killed partway (crash, forced quit, power loss) leaves a mess. Temporary files stay in the export folder and in the project folder. Copies it had already finished are never entered in the project's export record, so the next export treats them as someone else's files and neither replaces nor removes them. The next export of the same project should clean up those leftovers and take ownership of whatever the killed export finished intact. Separately, clearing the previous export's files is slow on file systems that discard freed blocks, because files are removed one at a time.

Today `writeExportRecord` builds a path string and calls `writeFileWhole` with `Replacing::Any`. The record only ever describes an export that ran to the end. The image copies, the table and the record's own temporary file are all made and renamed with nothing on disk saying they belong to this project. If the process dies in between, the only evidence is file names, and the program can't tell its own from a user's. `removeOwnExportFiles` then walks the kept-out files one at a time, calling `removeFileBelow` for each.

I want a small append-only journal in the project folder. It is created fresh before the export writes anything and removed once the record names everything. `begin` refuses to proceed if something other than a plain file stands at its name, and replaces a plain one. It then opens the new file exclusively without following links and writes a header naming the owner (folder, device, inode) and the export folder. It calls `fdatasync` on the file and syncs the folder. That is the only sync. Later lines are not synced one by one, because syncing per copy would make large exports much slower. After a system crash, anything the journal lost simply counts as not the program's. There are four kinds of line, each naming the file it concerns. A "t" line names a temporary file before it exists. A "p" line gives its device, inode, size and modification time once its content is written; a renamed copy keeps those. "r" lines cover the record's own temporary file, and "table" lines cover the table.

So that the record's temporary file is entered before it is made, `writeExportRecord` has to go through `writeFileWholeAt` on a folder handle, with a `beginTemporary` hook. It also gets `mayReplace` always true and `onlyAsJudged` false, which probably matches what `Replacing::Any` did. The copies get the same treatment through a `PutJournal` passed to `putFileBelow`, which needs an extra parameter there.

`settleKilledExport` reads the journal and does the cleanup:
- It opens the journal without following links, non-blocking, and only if it is a regular file under 1 << 30 bytes.
- It acts only when the header's owner equals the record's owner, so a journal carried along by a copied project folder is left alone.
- If the header's export folder differs from the record's, the record follows it and its file list is cleared, as a finished export would do.
- Each line's temporary file is removed through `removeLeftoverBelow`. Unparseable lines, such as one cut short by the kill, are skipped, and table paths must be absolute.
- A "p" copy whose file at the relative path (checked with `namesPathBelow`) still matches the journalled identity replaces any earlier entry for that path in `record.files`. A matching table becomes `record.table` through `tableNow`.
- Then it reopens the journal, writes the record with the journal attached, and only then calls `finish`. If the record write fails, the journal stays for next time and `error` is set.

I'm also adding `otherProjectsTable`. It scans sibling project folders for a record claiming the same table path, preferring one whose table is unchanged. That probably lets the page tell the user the table belongs to another project. The export page itself moves the work to a background run, so the journal is written from one thread at a time, as the header documents.

For removal I'll run it side by side: up to eight workers, with one extra per 16 files, pulling indices from an atomic counter and counting successes atomically. Whether `removeFileBelow` is safe to call concurrently on one root handle still needs a look.

Tests should cover these cases:
- A kill after a "t" line leaves no temporary file after settling.
- A kill after "p" and the rename adopts the copy into the record.
- A file altered since then is not adopted.
- A journal from another owner is untouched.
- A changed export folder resets `record.files`.
- The journal is gone after a successful settle but stays when the record can't be written.
- Parallel removal returns the same count as the serial loop did.